When a user types an address with leading zeros in the address editor, for example 192.168.60.024, Save sends it read as decimal (.24). The check that asks the link whether someone already holds the address reads the same text as octal, though. It asks about .20 instead, or about 255.255.255.255 when a group such as "09" is not valid octal. A conflict with the address actually being set can therefore go unnoticed. The probe should always ask about exactly the address that Save will send, whatever spelling the user typed.

CARP::DetectIP turns both the probed address and the interface's own address into network byte order with inet_addr. It compares them and, if they differ, builds an ARP request from them. inet_addr follows the classic rules, where a group with a leading zero is octal. So "060" is 48, "024" is 20, and "09" is no number at all, which makes the whole call return the all-ones value. The command that Save sends reads the same text group by group in decimal. The probe and the command therefore disagree about which address the user meant.

The fix is to read both addresses in DetectIP with the same reader that gives the command its address. Cipcalc already provides iptolong, and DetectIP already creates a Cipcalc for StrToMac. I move that object up and use it for both texts. iptolong gives a host-order value, and the frame wants network order, so I wrap each result in htonl. I prefer this to a stricter parser such as inet_pton. A strict parser would probably reject the leading-zero spelling outright, even though the editor allows it and Save honours it. What matters is agreement with the sent address, not a standard's view of the text.

An unreadable text now becomes 0.0.0.0 rather than 255.255.255.255. The ArpLab test that checks two unreadable texts compare equal keeps its meaning, but its comment has to say 0.0.0.0. The own-address shortcut also benefits. An own address typed as "192.168.060.001" now matches the interface address and returns true without sending a frame, where before the octal group made it a different address.

For the camera command test I need peer hosts on the fixture's segment. So SetUp keeps the segment index in a new member, m_segment, instead of a local. I add two peers, 192.168.60.24 and 192.168.60.9, and capture ARP (0x0806) on the interface. For each spelling I clear the capture, call IsAnyoneHasTheIP on a writable copy of the text, and collect the probe's own requests. The copy uses snprintf, which means including cstdio.

Those requests are the outgoing 60-byte frames whose ARP operation is 1 and whose sender address is the host's. The kernel's own requests are 42 bytes, so the size filter separates the two. The test then checks that the target address equals the decimal reading.

The cases cover "192.168.60.024" (octal would be .20), "192.168.060.24" (octal would be 192.168.48.24), and "192.168.60.09" (no octal reading at all). It also covers "192.168.060.001", the interface's own address, which must be in use with no request sent. The last case is "192.168.60.050", the camera itself, which must be asked for as .50 and found in use. On the panel side, a Save case with "192.168.001.060" against another host should raise the same conflict question as the plain spelling does.